The settings defaults and limits are repeated as bare literals across the loader, benches, fuzzer and report tool. These are the "=========" separator, 30 lines per box, the floor of 5 and the 254-byte value buffer. Each copy can drift from the rest. Give each default a single definition that every user reads from.

Today the settings header only documents the limits in comments, such as "at least 5 once read" and a PageLines initializer of 30. The real values live in an anonymous namespace in the loader: ValueSize, DefaultPageLines and FewestPageLines, plus the "=========" default passed to GetPrivateProfileStringA. The benches restate "\n=========" and 30. The fuzz check hardcodes 253 and 254 for the value bounds. The report tool uses a raw 254 buffer and a "below 5" message. If the loader's values change, those copies keep passing or warning on stale values.

I'll move the four constants into the settings header next to PluginSettings. The PageLines initializer and its comment will refer to them. The loader's private copies go away. The other users include the header and build their values from these constants. In particular, the fuzzer's keyword bound becomes "size < SettingsValueSize", which is still 253. A test should confirm the loaded defaults: the separator text is a line feed plus the default separator, and PageLines is at least FewestPageLines.